A few statements in the money-register tests run past the project's line-length limit. They are the raw insert into QTSRZB and the two count queries against ZH and YHCKQK. The formatter would rewrap them, so the file does not pass a formatting check as it stands. Sibling files have the same problem: the schema tables, the schema tests and the sample-word tables. These tests should be brought to the formatter's layout with no change in behaviour. Keeping every file clean under the formatter means real edits are not buried in whitespace noise.

The tests in this file work as they should. WarehouseAndAccountEditors inserts an audited income of 880 into QTSRZB, edits account 2 through TfrmZhEdit, checks QMJE on the Zh dataset and YHZH on the editor, and checks both with a scalar count. BankMovementRefusesOneAccountAndTakesAStaffCodeAsTheName counts a YHCKQK row for JSR '张伟' with ZCZHID 2, ZRZHID 1 and JE 500. The only problem is length: the exec call with its continued string literal, and the two EXPECT_EQ(scalar(...).toInt(), 1) lines, are wider than the column limit the formatter enforces.

I could shorten the SQL or pull each query into a named local to make the lines fit. That would be a real edit to the test text, though. The other files in this pass are only being reflowed (re-sorted includes, wrapped initialiser lists), and this file should match them. So I am applying the formatter's own wrapping. For exec, the argument moves onto its own line after the opening parenthesis. For the counts, the scalar call goes on the first argument line, the .toInt() wraps to a continuation line where needed, and the expected 1 sits on its own line.

I have to be careful not to break the string literals. The query text, including the Chinese name and the adjacent-literal concatenation with the _s suffix, must stay byte-for-byte identical. Only whitespace outside the literals changes. No new test is needed: the existing assertions still check the same values, and a rebuild and run should give the same outcome as before. Running the formatter check on the whole tree afterwards will show whether anything else in this file is still left to wrap.